The edit box keeps its scrolling and caret-navigation state (first visible line, whether the view should follow the caret, the remembered column for up/down moves) as loose fields of the window class. The rules for clamping the scroll position, paging, and mapping x positions to text offsets are spread across message handlers and need a live window and GDI font to exercise. I want this behaviour in a form that can be reasoned about and unit-tested on its own, with the control behaving exactly as it does now for scrolling, paging, vertical caret movement and hit-testing.

Right now `EditBox` carries `firstLine_`, `followCaret_` and `goalX_` directly. `fullLinesInView()` computes the visible row count from `textRect()` and `lineHeight_`, returning at least 1, and `maxFirstLine()` derives the scroll limit from it. `ensureLayout()` does the follow-the-caret scroll and then clamps `firstLine_`. `xOf` and `posAtX` walk the text through `widths_` to turn offsets into pixels and back, including the upstream rule for the end of a wrapped line. `moveVertically` has to save `goalX_`, call `moveCaret` (which clears it), then restore it, which is awkward and shows the state is in the wrong place.

The cause is simply that view logic and Win32 plumbing share one class. None of these calculations depend on an HWND except through `textRect()`, so the window can hand the view its row count whenever the size or font changes. I'll pull the scroll state and the vertical/page movement into a `view_` member, and the pixel mapping into a `geometry_` member that owns the widths. `fitWrapWidth` becomes `fitView`, pushing both the wrap width to `lines_` and the row count to `view_`. `setFirstLine` on the view returns whether anything changed, so the window only invalidates and replaces the caret when it must; `settle()` does the same for the follow-and-clamp step in `ensureLayout`.

I considered keeping the fields and only moving `xOf`/`posAtX` into a helper, but the goal-column dance and page turning are the parts most worth testing, and they need the scroll position and row count together. Putting them all behind one object means `moveVertically` reduces to asking the view to move and then calling `caretMoved`, rather than routing through `moveCaret` and undoing its side effect. Page turning likewise becomes one call instead of `setFirstLine` followed by `moveVertically`.

Edge cases to carry over exactly: `fullLinesInView` never returned less than 1, but `fitView` will pass the raw quotient, so the view must apply that floor itself; I need to confirm it does, otherwise a very short window would make paging and the drag timer's bottom row go wrong. The first line must clamp to zero and to `lineCount - linesInView`. Hit-testing above the text rect uses row -1 and must take the line above the first visible one, clamped at 0, and rows past the end must land on the last line. The upstream flag at a wrapped line's end, and the `snap` on the found position, must survive the move. In `setFont` the geometry needs the new widths alongside `lines_`, and `fitView` must run before the first line is restored from the saved top offset.

Every other site reading `firstLine_` or `fullLinesInView()` — the linked-range check, `caretPoint`, paint loop, drag timer and drag clamp, wheel, `EM_POSFROMCHAR`, `EM_GETFIRSTVISIBLELINE` — switches to the view's accessors, and every place that reset `goalX_` or set `followCaret_` calls `forgetGoal()` or `followCaret()`. `geometry_.xOf` probably returns a non-integer width, so call sites cast. The view presumably needs references to the model, lines and geometry; the header and constructor need checking for that.

Tests should pin down: following the caret scrolls minimally up and down; the first line re-clamps when text shrinks or the view grows; repeated up/down keeps the goal column across short lines and forgets it after horizontal moves or edits; a page turn moves view and caret together and clamps at both ends; `positionAt` handles rows before the first and beyond the last line and reports upstream at wrap boundaries; and a view shorter than one line still counts one row.